The check for whether a printing process writes a temporary file next to its output walks the process's open descriptors with its own std::filesystem code. The support code already reads the same descriptors. This check should use that shared way of listing what a process holds open, so the two cannot drift apart.

Right now writesBeside iterates /proc/PID/fd with std::filesystem::directory_iterator, reads each link with read_symlink into std::string, and compares byte strings built with QFile::encodeName. It looks for a target that starts with the output folder plus a slash, is not the output itself, and has no ".txt" in it. holdsOpen in the support code does its own walk of the same directory. I'm adding a shared openFiles(pid) there that readlinks every entry, sockets and devices included, and returns the targets decoded as QStrings. That lets both callers agree.

With that in place, writesBeside becomes plain QString work: the folder from QFileInfo absolutePath plus '/', then startsWith, inequality with out, and a contains check for ".txt". The <filesystem> include can go. The comparison now happens on decoded names rather than encoded bytes. The conditions stay the same, so whatever test exercises this should still report the temporary file beside the output and ignore the listing itself.